Keyboard focus in a running form behaves unlike a real form. When a focused control, or the frame that holds it, is hidden or disabled, focus stays stuck on something the user can no longer reach. A text box keeps only a caret and never a selection, so tabbing into a box cannot select its text and leaving it cannot clear the selection. Focus should move on to a reachable control, and a text box should carry a proper selection with both an anchor and a caret.

Right now `setVisible` and `setEnabled` flip the flag and report the change, and nothing else. If the focused control is the one that changes, or sits inside a container that changes, the window keeps pointing `focus_` at an unreachable control. I want both setters to ask the window to move focus off such a control. The window walks up from the focused control through its containers, looking for the control that changed, and then moves on to the next tab stop. It does the walk in the window and not in `Control`, because only the window knows the keyboard order. The call goes after the flag is stored, so that `reachable()` already sees the new state.

For the text box, `setSelStart` stores one clamped position. I am adding an anchor next to the caret and a `setSelection(anchor, caret)` that clamps both ends to the text length. It reports `SelStart` when either end moves. `setSelStart` then means a bare caret with the anchor on it, so setting the caret always clears the selection. Tests should check that hiding a container moves focus away from a child inside it. They should also check that out-of-range positions are clamped, and that a change to the anchor alone still sends a notification.